The reader's error recovery is spread across the scanner and the reader object. The skipping logic sits in the byte dispatcher, and start_recovery sits among the reader's getters. The skip code also jumps to raw state numbers. Recovery should be one self-contained, documented unit, so that the scanner only scans and recovery is easy to follow and change.

Today start_recovery lives next to close_member_arrays in the reader-object file. It records struct_depth into recovery_struct_depth, closes the member's arrays, resets value state, clears the error position, bumps recovery_count and enters S_skip. Meanwhile skip_close and resync sit in the scanner, and skip_close sets r->state = 71 by raw number. I'm moving all of this into its own recovery file. The scanner only needs one entry point, skip_action(r, action, b), that takes the table's action code for the byte. I'm declaring skip_action in the internal header and rewriting the comment on start_recovery to say it also resets the token, and that it reads on with the next member when the error came from the member-ending `;`. As far as these files go, recovery_struct_depth is only ever written, never read, so I'm dropping it.

The behaviour must not change. That covers an unmatched `}` closing the struct after its member arrays, an array element struct letting the enclosing array read on, and the bracket and brace counters. Before dropping the field, I still need to search the rest of the project for any reader of recovery_struct_depth. Tests should pin the event sequence after errors inside nested arrays and structs, the failed_at_member_end case, and recovery_count.